The network message tests leave gaps at the edges. The table for the leader ("salida") message never covers a seat mapping where a low second field still yields a valid leader. The hand-number check on a deal does not reach the three-digit maximum. Its one-off assertions also do not say which digits were read when one fails. The deal tests also build a fresh context by hand each time. I want these cases covered in table form and the boilerplate gone, so that regressions in seat translation or number parsing show up clearly.

The leader-message test runs a table of cases. Each case has the raw text, a second numeric field, the expected leader as an optional, and the text that should be left unconsumed. Seat 1 is set to Desactivado before each run. Today the table has several invalid inputs: a bad digit, a truncated message, the empty string, and "011". It also has "013" with 2 giving nothing, because the host's seat 3 lands on local seat 1, which is out of play. What it lacks is the mirror case: the same "013" under a different value of the second field that maps to a playing seat. I add {"013", 1, 2, ""}, which pins down that the translation really depends on that field and is not just rejecting "3".

While there, I lay the table out more compactly. The trailing comment that explained the last row moves into the header comment, where it reads as "in the last, the host's seat 3 sits at seat 1 here". The new final row follows it, so I need to keep the wording accurate. The comment still describes the "013", 2 row, which is now second to last. I should check that the sentence does not mislead, and probably reword it slightly.

The hand-number test calls LeerManoDeReparto five times with separate EXPECT_EQ lines. The largest value it checks is 700. If the field is three characters starting at offset 183, which the existing corruption at index 184 suggests, then 999 is the natural top of the range and worth pinning. I turn the checks into a table of pairs of situation string and optional int, covering 7, 700, 999, the corrupted string, the string cut to 779 characters, and the empty string. On failure I stream situacion.substr(183, 3) so the message shows which digits were under the reader. One edge case: for the empty string, substr(183, 3) would throw. That only matters if the streamed expression is evaluated. Since gtest builds the message only on the failure branch, a passing empty case never touches it. If that case ever fails, the throw would surface as an error anyway, which is acceptable. I'd still consider guarding it.

The three deal tests (administrator sends deal and leader, client waits for its hand, client gives up) each do Contexto c = b.Ctx() and then pass c to IniciarMano. That copy is noise. The manual-deal tests elsewhere are moving to pass b.c directly, so Banco probably exposes a ready context member now. I switch these calls to IniciarMano(b.c). In the abandonment test, IniciarMano is called twice on the same context. Using the bench's own context keeps both calls on one shared object, as before. I should confirm that b.c reflects changes made to b.a after construction, such as JuegoEnRed and ModoRed, since those are set before the call. If the context holds references into the bench, that works. If it copies, it doesn't.

Nothing in production code changes for this. The assertions about Enviados, Aplicadas, Repartos and EsperaVisible stay as they are. Other test files still call b.Ctx() in places, so that helper has to remain.

What the tests should pin down: the leader translation yields 2 for "013" under the new second-field value and nothing under 2. The hand number parses 999 exactly. Malformed, short or empty situations give nullopt. Running IniciarMano through the bench's context produces the same sends and outcomes as before.